The DBN update tests each build their temporal networks by hand. They call AddNode, SetTemporalType, SetDefinition, AddTemporalArc, SetTemporalDefinition and SetSliceCount one at a time, and each test carries its own inline forward or forward–backward arithmetic to compute the expected marginals. The same recursions and setup boilerplate are repeated from test to test. That makes the tests harder to read and gives each copy its own chance to go subtly wrong. The Chain fixture and its no-evidence mean and deviation check should use the shared model-building helper and the shared two-state forward–backward reference, just as the other DBN tests do.

Today the Chain fixture creates X and N with AddNode in member initializers. Its constructor then marks X as a plate node, sets the prior, adds the order-1 self arc on X, sets the transition table and sets five slices, checking each call for ZUN_OK. N gets no explicit setup at all. The update test then walks p forward by hand, computing p(s) = p(s-1)·move, to compare the means and deviations of X over the five slices. Meanwhile the unrolling test helpers are gaining a shared ForwardBackward for a hidden two-state chain, and the long-chain test is moving to describe its network through a DbnDescription passed to velom_test::BuildDbn. The Chain fixture is the odd one out.

I want to describe Chain declaratively. It becomes a DbnDescription with five slices and two nodes. X is a plate node with two outcomes, no parents and the kPrior table. N is a normal temporal node with two outcomes and a uniform table. There is one arc from x to x at order 1, and the temporal table for {x, 1} is kMove. The handles become the fixed indices 0 and 1, matching the node order in the description. This does not require moving kPrior and kMove above the members, since a constructor body can read static members declared later in the class. N's type and table must now be stated explicitly. I pick ZUN_TEMPORAL_NORMAL and {0.5, 0.5}. That is probably what a fresh node defaulted to, but the exact default is worth a look. Setting point values 0 and 10 on X still happens after the build, because the description has no field for them.

For the expected values, a forward pass with no evidence is exactly forward–backward with every weight equal to 1. The backward messages are then uniform, so the smoothed posterior equals the filtered prior marginal. Calling ForwardBackward with five {1, 1} weights gives p0[s], the probability of state 0 in each slice. The mean is 10·(1−p0[s]) and the deviation is 10·sqrt(p0·(1−p0)), the same formulas as before. I do this instead of keeping the hand loop so that a single reference implementation backs every chain test.

One edge case is numeric. The old loop propagated unnormalized products, while the shared helper normalizes alpha and beta at every slice. With weights of 1 the normalizers are 1 up to rounding, so the 1e-12 tolerance should still hold. The test must include the helper's header, the one that now pulls in array and cmath. I also have to check that the later parts of this test, which count on the fixture's slice count and handles, still line up when x is 0 and n is 1.

The test should still pin down ten cells in X's value matrix, five per-slice means and deviations that match the no-evidence forward marginals, and the rest of the partial, failed and full update sequence unchanged.